The update-server address, the update-check URL and the reply-size limit are defined only in the online host list. That makes the storage-side update and connection code depend on the online layer just to read these settings. The settings should be owned where they are used, and the host list should keep giving the same answers to its current callers.

Today ServiceHosts::updateServiceHost reads the Info key "UpdateServiceHost", falls back to the default update address and strips trailing slashes. updateCheckUrl appends "/checkupdate4.php" to that host. maxReplyBytes reads "MaxReplyBytes" and returns the value when it is positive; otherwise it returns 4 MiB. The connection code caps each reply body at ServiceHosts::maxReplyBytes, so it has to include the online host header, and the update-check logic needs the host and the check URL as well. I'm moving ConnectionControl into the store layer and adding an UpdateControl there, so the definitions belong with them. Leaving them in ServiceHosts would keep the store layer reaching back into online.

I'll leave ServiceHosts as a thin forwarder rather than deleting its methods. accountBaseUrl still builds on updateServiceHost, and other callers probably rely on these names, which still needs a check. The new host reader trims trailing slashes in a loop and uses the default when the key is empty. That should match what withoutTrailingSlash and infoString did, but I want to confirm how they behave with several slashes or a blank value. Tests should pin down the 4 MiB fallback for an absent, zero or negative MaxReplyBytes, the trailing-slash trimming, and that ServiceHosts returns exactly what the new owners return.